Every cursor move, arrow key, page step, year or month step, jump to today, entered date and click in the calendar repaints the whole month-column image, as if everything had changed. When only the shown months or the cursor move, the pixels of months that stay on screen could be kept. This would make navigation cheaper. Anything that really changes content, such as vacation marks, day types, columns or font, must still repaint fully.

Today CommandHost offers only Redraw. GoToToday, TakeEnteredDate, MoveCursorBy and Page all call it, and so does the image click handler in MainWindow. MainWindow::Redraw rereads changed data and calls PaintMonthColumns, which runs PaintCalendar over the whole surface. Nothing tells the painter that only the view moved. I will give the host a second entry point, RedrawMoved, that carries that hint. Its default falls back to Redraw, so other hosts keep working. The move commands will call it. MainWindow routes both entry points into one Repaint, which passes onlyViewMoved to a CalendarRepainter member that can reuse month pixels. I prefer this to having the painter compare state and guess what changed: only the commands know that nothing else changed. There are edge cases. If RereadChangedData reports new notes or marks from another program, the hint has to be dropped. The half-year view paints over surface_, so the repainter must Forget what it holds there. The fit, resize and option paths probably still need a check that they go through plain Redraw.

In the test host, RedrawMoved should count both a redraw and a move. A test should then dispatch several menu commands, each from a fixed state. It should check that there is exactly one redraw, and that moves is 1 for navigation commands and Today and 0 for vacation rotation, day type, columns and font.